The decoder's entry point for reading a song is one long function. It opens the file, finds the audio stream, sets up the codec, reports the song's length, and then runs the whole packet-reading loop. Setup failures and decoding are mixed together, which makes the function hard to read and risky to change. I want it split so that opening a song and decoding it can each be read on their own. Behaviour must not change: the same outcomes, the same failure messages, and the length reported at the same point.

Today `Decoder::run` does everything in one body. It allocates the format context and installs the interrupt callback on `m_stop`. It opens the path with a "file:" prefix, reads stream info, and picks the best audio stream, failing with "no decoder for its audio" or "no audio stream". It then loops over the other streams, builds and opens the codec context, and calls `m_sink.opened` with the duration, or 0.0 when the duration is unknown or not positive. Finally it allocates a packet and reads until `av_read_frame` fails, feeding only packets from the chosen stream. Every setup failure goes through `fail`, which reports Cancelled when a stop was requested and Failed otherwise. Locals such as `format`, `index` and `err` are shared across all of it, and that sharing is what keeps the function in one piece.

I'll move the setup into a helper that returns `std::optional<QString>`: a reason on failure, nothing when the song is open. I'll move the read loop into a second helper that returns a `DecodeResult`. `run` then opens, turns any reason into `fail(*why)`, reports the duration, and decodes. Returning the reason rather than a `DecodeResult` keeps the choice between Cancelled and Failed in one place. An optional is clearer than an empty string meaning success, because `fail({})` already uses an empty reason for cancellation. Returning a bool and parking the reason in a member would add state that only lives for one call. The same "why not, or nothing" shape is probably used elsewhere in the project, so it should read familiarly.

The decoding helper can no longer see the local `format` and `index`, so it reads `m_format.get()` and `m_stream->index`. That is only correct if both are set whenever setup succeeds. `m_format` is reset right after `avformat_open_input` succeeds. `m_stream` is taken from `format->streams[index]`, so its own index field should equal `index`. The local `err` in the loop goes away, because its value was only compared and never reported. The duration report stays in `run`, between the two helpers. That keeps `opened` firing before the packet allocation and its "out of memory" check, which is the current order, and it keeps `opened` from firing when setup fails.

Cancellation during opening still needs to come out right. An interrupted `avformat_open_input` returns an error, and `avError` turns it into a reason. `fail` still checks `m_stop` itself, so the outcome stays Cancelled. A failed `avformat_alloc_context` now returns a plain reason, and `fail` still wraps it. The helper's header comment should say what the optional means, since the name alone doesn't.

Tests should pin behaviour, not structure. A missing file and a file with no audio stream should give Failed with the same reasons as now. Requesting a stop before the run should give Cancelled. The opened callback should fire exactly once on success with the duration, or 0.0 when there is none, and never on a setup failure. A normal song should decode to the same output and written count as before, and packets from non-audio streams should still be ignored.